The tube distortion module cannot tell the host that it is at rest. When it is switched off and settled, a caller has no way to ask for that state and skip the full step in favour of a cheap one. The limiter, compressor and other modules are gaining this ability, and the distortion should join them. Its rest check must not pull the inputs a second time, and it must not move the smoothed settings forward twice in one step.

Today process does everything itself. It pulls the inputs, reads drive, crunch, type, the cuts, the dry/wet and the output level, moves smoothedDrive, crunchCoefficient and the cut smoothers on by a block, and updates the filters. Only after that does it check isSwitchedOffAndSettled and take the switched-off path. A separate isAtRest query cannot simply repeat that opening work. If it did, pullInputs would run twice and every smoother would advance twice per step, which changes the sound.

So I am moving that shared opening into beginBlock, which stores drive, type, outputTarget and the input pointers in a small Block struct and sets blockBegun. isAtRest calls beginBlock and then asks isSwitchedOffAndSettled. rest clears the flag, runs processSwitchedOff on the stored inputs, and then does the output marks and meter signal that both paths share, which I am splitting into endBlock. process begins the block only if nothing has begun it yet, so it still works when called alone, and then it clears the flag. The Limiter and Compressor follow this same pattern. How referenceMode interacts with the check inside process still needs a look. A test should run isAtRest followed by process and check that the output matches process called alone, with the smoothers advanced exactly once.